Application::runGuarded tracks how many guarded steps are under way through a small hand-written counter class in the anonymous namespace. That is extra code to maintain for something Qt already provides. The counting should stay exactly as it is today, with less custom code.

Right now runGuarded creates a Depth object on m_guardedDepth. Its constructor increments the counter, its destructor decrements it, and copying is deleted. So the count goes up for the duration of step() and comes back down whether step() returns, throws FailureReported, or throws anything else. The early return when m_failed is set happens before the counter is touched, and that needs to stay that way. The class is only a scope guard for one int. QScopedValueRollback does the same job: it saves the old value, sets m_guardedDepth + 1, and restores the saved value on scope exit, including during unwinding.

Restoring the saved value instead of decrementing gives the same result as long as nested calls pair up. They do, because each nested runGuarded restores its own snapshot before the outer one does. I drop Depth, include QScopedValueRollback, and write a short comment saying the counter exists for runNested. I rely on class template argument deduction to deduce the int type. A test should check that m_guardedDepth is back at its previous value after a normal step and after a throwing step, including when the calls are nested.